The SDL event translation source no longer matches the project's formatting style. Several if/else pairs sit on single lines, a compound statement is crammed into one line inside a loop, a for header has a stray space, and some statements run past the column limit. Running the project formatter over this file would rewrite these spots, so every later edit picks up unrelated formatting noise. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

This code turns SDL events into Windows-style messages. `translateMouseButton` sets or clears a bit in `mouseButtons` and picks `WM_POINTERDOWN` or `WM_POINTERUP` from the before and after state. `translateFinger` gives each new finger the lowest free id, starting at 2, by rescanning `fingerIds` until no entry holds the candidate. `translate` maps focus and close window events to `WM_ACTIVATE` and `WM_SYSCOMMAND`. It picks between the plain and SYS key messages based on Alt. It sends mouse motion either as a pointer update or as `WM_MOUSEMOVE`, depending on `mouseInPointer`. None of that logic needs to change.

The problem is only layout. The file keeps `if (down) ... else ...` pairs on one line each, and the same goes for the three-way window-event chain and the mouse-motion branch. The finger loop has `for (bool taken = true; taken; )` with a space before the closing paren. The inner `if` holds a braced two-statement body on a single line. The key-message ternary and the `pushPointer` call are longer than the formatter's column limit. The formatter configuration rejects all of these forms.

I will apply the formatter's output rather than hand-tune a different style or relax the configuration. The file suggests why this is right. Short ifs with no else, such as `if (!w) break;` and `if (alt) lParam |= ...`, are already accepted on one line and stay as they are. The formatter objects to short bodies only when an else follows. Changing the configuration to allow single-line if/else would make the whole codebase drift to match this file. Making the file match the codebase is the smaller step. The nested ternary chain in `translateMouseButton` is already aligned the way the formatter wants, so it stays as it is.

The one spot that needs care is the finger-id loop. When the braced body expands across lines, both `taken = true` and `++id` must stay under the `if`. The braces already ensure that, so splitting them over lines cannot change control flow. For the if/else chains, each branch is one statement, so moving bodies onto their own lines creates no dangling-else risk. The wrapped ternary keeps the same operands and grouping.

The same formatting pass also touches the renderer source. There it realigns the trailing comment on `kStyleHidden`, joins the `outerHeight` expression onto one line, wraps the pixel-format flag assignment, and splits the `fullScreen` if/else in `applyScreenMode`. Other files may need the same treatment. I should run the formatter over the whole tree instead of guessing which files have drifted.

Since no behaviour changes, no new test is needed. The check is that the project builds and that running the formatter afterwards leaves the file untouched. Any existing input translation tests should pass as before. If none exists, finger-id allocation is worth pinning down: the first new finger gets 2, a second gets 3, and an id freed in between is reused. That is the one place where a careless reformat could have changed meaning.